When someone moves through a page's places with the keyboard and presses Tab while the place chooser is open, the focus does not carry on past the page. It goes back to the controls above it, such as the title panel, or stays inside the page area. Tab should leave the places and land on the next control after the widget in the window's Tab order, and Shift+Tab on the previous one. The chooser should close when this happens. Keyboard users otherwise get caught going round the same part of the window.

PlaceKeyboard filters events on its host and opens a KeyboardChooser, but it does not watch the chooser. Tab pressed inside the chooser therefore goes to Qt's normal focus-chain handling from wherever the chooser sits in that chain. That is probably why the focus ends up back at the title panel or somewhere in the page area. ExerciseKeyboard already handles this case for its panel. In its private leavePanel it walks nextInFocusChain or previousInFocusChain from the panel, skips descendants of the panel and any widget that is hidden, disabled or lacks Qt::TabFocus, gives up if it comes back round to the panel, and has a 10,000-step guard. I want that same walk here, starting from the host.

Copying it would leave two versions to keep in sync, so I'll move it into the shared keyboard helpers as a free function, FocusPast(widget, forward), declared next to KeyboardFocusColour. ExerciseKeyboard then calls it instead of leavePanel, which I delete. In PlaceKeyboard I install the event filter on chooser_ as well. On a Tab or Backtab KeyPress to the chooser I call FocusPast(host_, key == Qt::Key_Tab) and swallow the event. Skipping the host's own descendants means focus never comes back into the page. If nothing qualifies, the focus stays where it is. A test should open the chooser in the learning view, press Tab, and check three things: the focus widget exists and is outside both pageArea and titlePanel, and the chooser is no longer visible. That last check assumes the chooser hides when it loses focus, which I still need to confirm.